Level code still reaches the game's shared state through the world type, and it pulls the game data header from the world directory. Levels only need the session-level context: finishing the game, requesting a level, popups, strings, fonts, hints, borders, particles and the toolbar. They should name that context directly and take both headers from the game area, not the world area. The level code should then say what it depends on, and the world layer should stay free to change without touching every level.

Right now ScreenLayeredLevelBase holds every `World()` result in a `CKestruneWorld*`, and it includes "Kestrune/world/GameData.h" and "Kestrune/world/KestruneWorld.h". Nothing a level does with that pointer is specific to the world. EndGame calls FinishGame(false). TakeExit calls RequestLevel and ends the game if the pointer is null or the call fails. HelpPopup reads m_pPopupTuto. GameText reads m_pStringsManager and m_nFontType. The jigsaw, sliding, match3, zub and mini-game levels use the same pointer for EnterLevelEndPanel, m_pHint, m_pBorders, m_pParticules, m_pToolbar and m_pFont.

So I'm moving these files to include "Kestrune/game/GameContext.h" and "Kestrune/game/GameData.h", and every local from `World()` becomes `GameContext*`. One of the zub ones becomes `const GameContext*`. I'd rather do this than keep `CKestruneWorld` with a forward declaration, because that would still tie the levels to the world type. I need to check that `World()` in the level base header now returns `GameContext*`, and that `GameContext` has every member the levels use. Any member that only lives on the world would break the build.

Behaviour should not change. The null checks stay as they are, and so do the FinishGame(false) call and the RequestLevel failure path in TakeExit. Other callers that include the old world headers need a look. The check that matters is a clean build of all the level sources plus a short run of each level type. That run should show exits still request the next level, failure still ends the game, and help popups and hint rewards still appear.